The library's built-in mutex, used when a program installs no mutex routines of its own, is a busy-wait spin lock. A thread waiting for it spins on the processor without yielding for as long as the holder keeps the lock. Locks can be held across a driver call, which may take a while, so a waiting thread burns CPU and can starve the holder, especially on a single core. The default lock should put waiters to sleep instead. Mutual exclusion must stay as it is, and a failed allocation must still leave the lists unguarded rather than crash.

Right now default_mutex_create allocates one std::atomic<int> counter, where 0 means free and 1 means held. default_mutex_lock spins on a relaxed load until the counter reads 0. It then does a fetch_add, keeps the lock if the result is 1, and otherwise backs off with a fetch_sub and spins again. Unlock is a release fetch_sub. The comment defends spinning on the grounds that locks are held only for a list walk or a single driver call. But a driver call is exactly where the holder can stay for a long time. A waiter that never yields only takes processor time from the thread it is waiting on. The fetch_add/back-off dance is also more subtle than it needs to be.

I'll store a std::mutex behind the same void* handle and have lock and unlock call its lock() and unlock(). I'm not adding a yield or a sleep inside the spin loop: that would still be polling, with a made-up back-off delay. The standard mutex already blocks in the kernel and already has the acquire/release ordering the counter set up by hand. The hook signatures and the net_set_mutex_funcs path stay as they are. A program's own routines are unaffected.

Edge cases: the nothrow allocation can still fail. A NULL handle must keep being skipped by both lock and unlock, so I keep the explicit checks. std::mutex is not recursive, and neither was the counter, so any code that re-locks from the same thread was already broken. With std::mutex it may now deadlock or be undefined rather than spin, so that still needs a look. Unlocking a mutex the thread does not hold, or destroying one that is still held, is undefined for std::mutex, whereas the counter merely drifted. The callers' lock and unlock pairing probably holds, but I should confirm it. A test should pin down mutual exclusion under contention from several threads, and that a NULL handle is passed over by lock and unlock without a crash.